The main window title still reads "Velmora Text 7.06 (July 1, 1998)", and the About box says "7.06". That is an old version and date, not the real build. Both places should show this program's own version and build date, taken from one source, so the two never drift apart again.

Right now the window code has its own anonymous-namespace constants, kProgramRelease with a leading space (" 7.06") and kProgramDate ("July 1, 1998"). RefreshCaptions uses them to build the title. About() separately hardcodes " 7.06" and shows no date. The test pins the literal title string. So the version lives in at least three places, and all of them are stale. I want one shared header, app/program_version.h, that exposes the version and build date. The title and the About text will both read from it. About will also show the date, so the two messages match. I am dropping the leading-space convention. The separator goes at the call site, so the constant is just the bare version.

The test should no longer hardcode a literal. Otherwise it breaks on every release. Instead it builds the expected title from the same constants. On its own, that would be tautological. So I also assert that the version is not "7.06", which guards against the old value coming back. The title falls back to kApplicationTitle when the message line is empty. The test probably relies on that fallback, which still needs a look. A test for the About text could be added too.